Several declaration cases are handled wrongly. A parameter or type name whose base is a typedef with its own declarators, such as an array of a pointer typedef, gets its levels in the wrong order, so its type and size come out wrong. Repeating an identical body for an already defined struct or union is falsely reported as a conflicting redefinition (message 1089). A file-scope initializer that needs generated code, such as a call, `&&`, `||`, `?:` or a comma, is quietly accepted. It should be rejected with message 1013. All three should behave as in an ordinary declaration.

In make_parameter and make_type_name the specifiers' declarator list comes first and the parameter's or abstract declarator's own elements are appended after it. In an ordinary declaration the declarator's own elements are the outer levels and a typedef's elements are the inner ones. So for `typedef int *ip;` a parameter `ip a[3]` or a type name `ip[2]` is built inside-out. The old comment even claims this order on purpose, but it is the odd one out. I'll put the own list first, append the specifiers' list, and move the result back into t.declarator_list in both places. Simply reversing the append arguments isn't enough, because the result has to end up in t. When there are no own declarators, or no typedef declarators, nothing changes.

For tag_end, the first body's members have probably been through layout, which gives members with no location RAM_LOCATION. The second body's members are fresh and still say NO_LOCATION, so match_member_lists sees a difference and 1089 fires for an identical body. I'll default the second body's members the same way before comparing. Both the symbol-level location (through get_symbol_location and set_symbol_location) and the m.location field get defaulted. Which of the two the matcher reads still needs a look, and covering both is cheap. A null member list must stay tolerated. An explicit location on a member is left alone, so a real location mismatch still reports.

For throwaway initializers, end_throwaway_context now returns whether the statement list held anything other than I_BEGINFUNCTION or I_DECLARATION. In end_declarator I'll clear the throwaway flag first. Then, if code was generated and there is an initializer, I'll report 1013 and drop the initializer, so the symbol is declared without one rather than left half-initialised. The header comment has to describe the new return value. The comma_expression fix elsewhere now zeroes the count on every leading pointer level of a decayed right operand, not only the first. That fits with the declarator order now being right.

Tests should pin down several cases. `void f(ip a[3])` must be an array of three pointers to int, and `sizeof(ip[2])` must be the size of two pointers. Redeclaring `struct s { int a; }` with the same body must be silent, while a differing body still gives 1089. At file scope, `int x = g();` and `int y = a && b;` must give 1013, and a constant initializer must not.